The orthogonal rotation routines only report failure through a raw error-word pointer. Code that runs inside an operation object, which already carries its own error state, has to declare a temporary word, call the routine, and copy the result back by hand. That is easy to forget. I want the 8-bit and 16-bit rotations, both into a separate buffer and in place, to be callable directly against an operation's error state. The existing pointer-based entry points must keep working unchanged. The header's long declarations should also be wrapped to the narrower line width the rest of the code is moving to.

Today every rotation entry point takes a trailing uint32_t* error. That covers RotateOrthogonal, RotateOrthogonal16, RotateOrthogonalDouble and the three in-place variants. The in-place template TurnInPlace swaps a null pointer for a local dummy and zeroes the word on entry, and TurnAny writes the band-job or column result into it. So the rotation code already produces a clean error word. The only friction is at the call site. A caller that owns a CPicErrorHolder has no direct way to hand it over.

I will add thin forwarding functions that take the holder by reference as their first argument, alongside the existing ones, rather than changing the current signatures. Changing the signatures would break every caller that passes a pointer or null. It would also drag the double variants along, and nothing asks for those here. The header gains an include of core/operation.h so the holder type is known. I will cover only the copy and in-place forms for 8-bit and 16-bit pixels. The copy form keeps bytesPerPixel and the 16-bit forms keep samplesPerPixel, matching the originals. The bodies should just forward the holder's error word to the pointer versions and return their result. That way the semantics cannot drift: validation, threading decisions and the rule that the destination must not overlap the source all stay in one place. I still need to check how CPicErrorHolder exposes its word, and whether it expects to be reset before each call or only written on failure.

While I am in the header, I will rewrap the RotateOrthogonal16 and RotateOrthogonalDouble declarations to the shorter column limit. The other files are being reflowed the same way. This is formatting only, and no parameter changes.

A test should show that each wrapper produces the same pixels and the same return value as the pointer form for every valid code, and for a code at or beyond kRotateCount. It should also check that the holder's error word ends up equal to what the pointer form would have written, including after an earlier failure left a non-zero value there. For the in-place variants it should include a non-square image, since the row length becomes height afterwards for codes 0 and 2.